The robust study can write a region map picture, but the PDF report has no way to include it. Users running `--robust` want the report to carry the flight envelope: its lines and the region map on a page of its own. Today the map can only be rendered as a standalone PNG or SVG.

Right now the header offers only RenderRegionMap. It checks that the cells fit the edges and then paints the map into its own off-screen PNG or SVG through PaintPicture. The drawing itself lives in an internal Draw function, so a report page has no way to put the map onto its own painter. I want a public DrawRegionMap that takes a QPainter, draws at the painter's origin in a picture of the given size, and raises EPlotError on the same cells-versus-edges mismatch. RenderRegionMap then just wraps it. That puts the validation in one place and lets the report scale the map into its slot. I'll also rename the internal Draw to DrawMap so the names are clearer. Rendering to an image and embedding that would lose vector quality in the PDF, which is why I'm drawing straight onto the painter instead.

Beyond this header, the picture dispatcher needs a shared way to turn a RobustMapPicture into RegionMapData. RenderReportPdf needs to accept an optional robust section, and the CLI needs the `--report` option. On the test side, a request carrying robust lines and a map should decode back whole. A request whose map's cells don't fit its edges should still be refused inside the report, and a report without the section should come back empty.